When a player leaves a multiplayer match, the staying side measures how long the leaving side played on the relay's match clock. It does this against the leaving side's start. Today the leaving side works out that start itself and sends it in a record, so the judgement rests on what a side says about itself. It also depends on that record arriving. Both sides should instead take both starts straight from the relay's own word, given while play is on. Neither side's claim should enter the reading.

Right now askRelayStart asks the relay when it heard this side. It takes status.mine.heardAtMs, subtracts the local time between startedAt_ and the moment of asking, and bounds the result by kMaxRelayStartMs. It then sends the whole-millisecond value in a kPackageRelayStart record and keeps that record's number in relayStartRecord_. The other side stores what it receives in partnerRelayStart_, which sendGameReady resets. So the staying side's reading of the leaving side's start is only as good as what the leaving side chose to send. If that record never got through, there is no start on the relay's clock.

I want the relay to report both starts in its in-play answer (status.starts) and to read them through a takeRelayStarts helper into relayStart_ and partnerRelayStart_. A startsTold_ flag replaces relayStartRecord_, and the reset of partnerRelayStart_ in sendGameReady goes away. The other side may start up to kMaxStartLag later, so if its start is not known yet, I ask once more after that lag using an `again` parameter, and never a third time.

The fallback onto each side's own clock still has to cover three cases: an older relay, a start the relay never heard, and starts further apart than kMaxStartLag. The rules comment and AskingSide lose their record-based fields. A test should pin down that a heard-at of 0 means "not said", not "heard at MATCHED".